The investment model has no way to represent three common situations: rental losses that must be carried forward against later profits and the eventual gain instead of offsetting other income; rent that grows at its own rate rather than with inflation; and loans that pay interest only for their first few years. Users need these assumptions stored, reported and exported.

Today the document class holds only two assumptions in its extension block, SellingCostsPC and CGTDiscountPC. Anything it does not recognise is kept in UnknownAssumptions. So the calculation can only offset a rental loss against other income in the year it arises. It also cannot grow the rent separately from inflation, and it cannot delay principal repayments. I am adding the inputs as plain members with defaults that reproduce the current behaviour: LossTreatment 0, LossRuleFromYear 1, RentFollowsInflation 1, RateRentGrowth 3.0 and InterestOnlyYears 0. With those defaults, existing files give the same results, and the block can still be left out of a saved file when every value holds its built-in default.

I also need a per-year output, CarriedLossByYear. It is a YearArray like TaxableHimByYear, which lets the report show the loss still carried at the sale and lets the JSON export list it by year. The recalculation has to clamp LossRuleFromYear and InterestOnlyYears to the table's columns. It also has to treat an interest-only period that reaches or passes LoanTerm as a loan that is never repaid. The field list used for comparison needs the new members too. Tests should check that the defaults match old results, that a sequence of loss years followed by a profit year carries the loss forward, and that CarriedLossByYear ends at the value the sale report shows.